Every validation builds a fresh PatternCache, so a schema passed on every call recompiles all of its regex patterns each time. That wastes time for callers who validate many documents against the same schema. Compiled patterns should be reused across validations and threads. Memory for this reuse must stay bounded, and invalid patterns must still report the same error as they do today.

Today PatternCache::compile translates the pattern, builds a unique_ptr RE2 with logging off and capture disabled, and stores it in a per-instance map. Nothing outlives the cache, so repeated validations recompile everything. I want a process-wide cache keyed by pattern text. It has to be bounded, and LRU is the obvious policy: a list ordered by use plus an unordered_map of string_view into each entry's own text. Patterns longer than a cutoff bypass the cache. An unbounded global map is the alternative, but it would grow without limit, so I am adding kPatternCacheEntries and kPatternCacheMaxText to the limits header. Invalid patterns are stored as nullptr, which is fine because compiling is deterministic.

The subtle part is lifetime. Eviction must not invalidate an RE2 that a PatternCache still points to, so entries become shared_ptr<const RE2> and PatternCache keeps its own reference. I compile outside the mutex, then re-check the map so the first stored copy wins. The singleton is leaked so that exit-time validations are not affected. The test should pin down these things: a repeated lookup returns the same pointer; after kPatternCacheEntries+10 distinct patterns the count stays at or below the bound; an evicted pointer still matches; a fresh lookup yields a new object; "(" gives nullptr; and a text over the length limit still compiles.